The shared N-queens models have two near-identical builders. One posts the three distinctness constraints (rows, q_i + i, q_i − i) by key. The other exists only for bc_alldiff and repeats the same variables, linking equations and posting loop so it can carry the wake key. Because of this, the queens-count tests are spread across three suites with different board sizes and stress rules. I want one queens model that also handles bc_alldiff with a chosen wake key, and one test that counts solutions for every distinctness constraint. Each constraint should then be checked the same way.

Right now the model file has queens_distinct, which builds q, up and down and posts distinct(key, vars) for each. distinct knows how to lay out state for all_different and circuit, and it appends extra state slots when the key is all_distinct. Next to it sits queens_bc, which builds the same three lines, ties them to q with post_linear of relation 3, and hand-assembles a bc_alldiff posting. That posting's state is Entries, an int 0 and an atom for the wake key, and its susp is set to empty. The only reason queens_bc exists is that distinct has no bc_alldiff case and no way to pass a wake key.

My fix is to teach distinct the bc_alldiff layout. For that key it appends NDead (0) and the wake atom after the entries, which gives [Entries, NDead, Wake] as the header comment will say. Both distinct and queens_distinct take a wake argument that defaults to "minmax" in the header, so existing callers are unaffected. Other keys ignore the argument. Then queens_bc can be deleted.

Extending distinct is better than keeping queens_bc and merely sharing the variable setup. distinct is already the one place meant to know each key's state layout; its comment says a new layout "adds its case here". A second builder would drift.

One detail needs checking. queens_bc set p.susp to an empty string and also bailed out when the new_var for q_i − i returned a negative index. distinct does not touch susp, so I need to confirm the posting's default susp, or whatever distinct sets elsewhere, works for bc_alldiff's daemons. Its expected susp should come out the same as before.

Callers also have to move. The benchmark's queens_bc wrapper switches to queens_distinct with "bc_alldiff" and gets the "minmax" default. The separate QueensCounts tests in the all_distinct and bc_alldiff suites fold into FdAllDifferent.QueensCounts as a table of key, wake and largest board. The table covers all_different to 11, all_distinct to 10, bc_alldiff "val" to 10 and bc_alldiff "minmax" to 8. Under GC stress only n = 6 runs. The test should pin the solution counts 4, 92, 724 and 2680 for each combination, with a scoped trace naming the key, wake and n.